Calls made through CWnd::InvokeHelper fail silently today. If the control refuses a call, raises its own exception, returns a value that cannot be turned into the requested result type, or is given a parameter type the class library cannot pass, the caller gets no signal. `result` simply keeps its old value. Callers cannot tell "the document did not open" from "the call never happened". InvokeHelper should raise a _com_error carrying the control's code, or the code of the control's own exception, and leave `result` untouched in that case. A call with no control should still do nothing.

InvokeHelper currently packs the varargs into a vector of VARIANTs and keeps the BSTRs it allocates in a plain vector. It invokes the dispatch inside `if (supported)`, which means an unsupported VTS code skips the call with no trace. It frees the EXCEPINFO strings and uses the HRESULT only to decide whether to write `result`. Only when the call succeeded and the value matched `resultType`, or VariantChangeType coerced it, does it write `result`. A failure and a successful call look the same to the caller. The function returns void, so the only way to report failure is to raise.

Raising fits this library. The test control already uses _com_issue_error, and the tests catch _com_error. MFC's own InvokeHelper also throws rather than returning a code. I will include comdef.h and raise at three points. The first is an unsupported parameter type, which raises DISP_E_BADVARTYPE before anything reaches the control. The second is a failed Invoke. The third is a result that has no form of `resultType`. For a failed Invoke, DISP_E_EXCEPTION alone tells the caller nothing, so I raise exception.scode when it is a failure code. Before reading it I call pfnDeferredFillIn when the control provided one, because until then scode may not be filled in. Otherwise I raise the HRESULT itself.

Throwing means the cleanup at the end of the function will not run. The owned BSTRs therefore need a small local struct whose destructor frees them, so they are released on every path, including the early throw for a bad vartype. The result VARIANT becomes a _variant_t, so it is cleared on unwind. Its ChangeType converts in place and raises the conversion's code by itself, which replaces the manual VariantChangeType check. For VT_DISPATCH, VT_UNKNOWN and VT_BSTR I hand the value out through Detach, so ownership passes to the caller and the destructor does not release it. The other types are plain copies. The AddRef/Release around Invoke stays, because the call may destroy the control's window and its site. The EXCEPINFO strings are still freed before any throw.

Edge cases to keep straight. A failing call must not touch `result`, and with the throw placed before any write it cannot. When `resultType` is VT_EMPTY or `result` is null, the function returns right after a successful Invoke without any conversion. A DISP_E_EXCEPTION whose scode is zero or a success code should fall back to raising DISP_E_EXCEPTION itself rather than a success value. The no-control path earlier in the function should keep returning quietly, as the documentation still promises.

The header comment on InvokeHelper has to describe the new contract: which codes are raised and that `result` keeps its value. Every caller that used to ignore failure will now see an exception. Those callers still need a look; the open helpers in the tests are probably among them.

The tests should pin down several things. Opening a non-PDF file or a missing one raises E_FAIL. A showView call with an I4 where a BOOL belongs raises DISP_E_TYPEMISMATCH. A property put on the get-only document-open member raises DISP_E_MEMBERNOTFOUND and leaves the BOOL at its sentinel value. In both of those cases the control records a refusal. A VTS byte the class library cannot pass raises DISP_E_BADVARTYPE and the control sees nothing at all.